The Tavelina client cannot put an arbitrary file on the service's Files API. Provider batches need this to submit a large input file rather than sending everything inline. The client should accept raw bytes, a MIME type and a display name, and return the uploaded file it is stored as. When the service refuses, it should fail with a clear error that gives the HTTP status and the service's message.

The client already uploads references through internal::upload_file, which uses the resumable protocol and picks up again from the byte the service holds after a cut. A general upload therefore needs little new code. I reuse the same path: build an UploadTarget from base_url(), key_header(*this) and the effective timeout from the options. I build a blocking Exchange over http_client() with the call's limits, and call run_blocking(). Writing a second upload routine would only duplicate the resume logic. This gives batch input files the same resilience as references.

The only edge case is an outcome that has no file. In that case I throw host::Error with the status code and the message parsed by read_error_body, or "no text" when the body has none. HTTP-stack failures after the resumes are used up should propagate unchanged. The header needs the declaration and a comment. Tests should cover a successful upload returning the file, a refusal producing the status and text, and probably resume after a cut.